A stored-value card can be pushed below zero: a negative recharge, whether typed in the recharge window or given as a row in a recharge spreadsheet, is accepted as long as it stays within the money range. Cards must never end below zero. Such an operation should be refused with a warning that states the balance it would leave. For a sheet, the warning should also name the offending row and card, and the whole sheet should be rejected with nothing written.

Today the in-transaction `recharge` only checks that `Money::add` of the stored balance and the amount succeeds and that the amounts are in range. A negative amount that lands below zero therefore passes, and so does a first recharge below zero on a new card. I want the check inside the transaction, against the balance the recharge itself reads, rather than in the dialog against the balance on screen. That way a batch sees the changes made by its earlier rows, and a balance lowered meanwhile from another workstation is also caught. Only a change that lowers the balance is held to zero. A positive recharge on a card already stored below zero brings it closer to zero and is still taken. That is why the range test that went "down to the smallest" now expects a refusal, and a new "up from the smallest" row expects success.

The refusal is a `BelowZero` derived from `OutOfRange` that carries the resulting balance. The single-card wrapper adds "卡号…：" in front. A batch instead names the row and the card as that row spells it. For the batch recharge test I want two data rows. "-250 on 10" is rejected at row 3. "+10, then -20 on 5" shows that row 4 ends at -5 only because of the earlier +10 on the same card, written there as "c1". Both should show a Warning icon, leave the business snapshot unchanged, and keep the dialog open for a corrected file.